The trace table (the protocol of a stepped run) can be saved as CSV, but it cannot be printed on paper. Users, such as students handing in a trace, want to print it. Printing should also work on machines without a printer, producing a PDF file, so the output can be checked.

The test already steps a run, fills the trace table, and saves it as CSV under a fixed locale. What is missing is printing. The view needs a print action that goes through the dialogs layer, so the test double can answer the print dialog with a target path. Then the output lands in a PDF file and no real printer is involved. That keeps the test runnable headless and on CI. A hand-drawn printer is not needed. Rendering the table content into a QPrinter in PdfFormat is probably simplest, but how print() draws still needs a look. The dialogs double also needs an answerPrint hook.

The test should pin down three things. A file exists at the chosen path. It starts with the "%PDF" magic. Its size is over 1000 bytes, so an empty document fails. I put this right after the CSV check and the locale reset, while the table still holds the stepped rows. Comparing the exact bytes would be brittle across Qt versions, so I only check the magic and the size.